The message box tests can hang or pass without proving anything. The helper that closes the box fires once after a fixed delay and assumes a modal QMessageBox with an OK button is open by then. If the box is late, not modal, or not a QMessageBox, nothing closes it and Show blocks forever; if it has no OK button, the test crashes. The tick-dropping test waits a fixed 200 ms, so the window's timer may never fire while the box is open. Both tests should close the box whatever happens, and should show it really opened.

Today DismissAfter schedules a single QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and puts an ASSERT_NE on the result. It then copies the title, text, format, button count, icon and modality into SeenBox and clicks the Ok button. The ASSERT_NE sits inside a lambda, so a failure only returns from the lambda. The box stays open, MessageBox::Show never returns, and the test hangs instead of failing. The same happens if the box appears after the delay, or is shown non-modally and so never becomes the active modal widget. box->button(QMessageBox::Ok) can also return null, and clicking it then crashes the test binary.

The second test uses the delay to stand for "the window's clock ran while the box was open". A fixed 200 ms guarantees nothing. On a slow machine, or with a long timer interval, tmrClock may never time out during the box. Then window.ticks equals before trivially and the test shows nothing about ticks being dropped.

I want a watcher that only records and always closes. It should be a small object that owns a repeating QTimer polling every 10 ms. Each poll looks for an open dialog: first the active modal widget, then any visible QDialog among the top-level widgets, so a non-modal box is still found. The poll also takes an optional ready predicate and acts only once the predicate holds. When it acts, it sets an opened flag, records the title and modality, and, if the dialog is a QMessageBox, records the rest. It clicks Ok when that button exists and rejects the box otherwise. A dialog that is not a QMessageBox is simply rejected. Every judgement moves out of the callback into EXPECTs after Show returns. A wrong box then gives a failed expectation rather than a hang.

Polling is better than retrying the single shot with a longer delay. A longer delay is still a guess, and it slows every run. The timer's lifetime belongs to the object on the test's stack, so polling stops when the test scope ends. The lambda captures seen by reference, and that is fine because seen outlives the watcher in both tests. I also add ASSERT_TRUE(seen.opened) after Show. Otherwise an empty SeenBox could meet some expectations by accident, and Show returning without ever displaying anything would go unnoticed.

For the tick test I connect a counter to the timeout signal of window.Control<Timer>("tmrClock"). The predicate waits until that counter reaches 5. This ties the box's lifetime to real timer activity instead of wall time. Afterwards the test asserts that the box opened, that timeouts is at least 5, and that window.ticks still equals before. Together these show the clock fired at least five times behind the open box and every one of those ticks was dropped. The existing part about ticks resuming afterwards stays as it is.

The test needs includes for QDialog, std::function and std::move. I should check that connecting a second slot to tmrClock's timeout does not change how the window handles its own ticks. It should not, but the Timer wrapper's signal behaviour probably deserves a look.